The reachable-syntaxes test for subsampled and 1-bit pixels is weaker than it looks. It only proves that some YBR_FULL_422 and 1-bit datasets keep their bytes in implicit and big-endian syntaxes, and it builds its own separate fixtures to do so. The main table of conversion cases fills those same kinds of images with constant or symmetric byte patterns, so a conversion that reorders samples or bits could still pass. I want the byte-preservation check to run over the real table cases, with pixel data that would show any reordering.

Today the table-driven test `FollowTheImageAndAgreeWithTheConversion` builds its datasets and checks, for every source syntax and target, that `ConvertDatasetWithStatus` returns what `CheckConversion` predicts. Beside it, `SubsampledAndOneBitPixelsKeepTheirBytesInNativeSyntaxes` builds a second set of inputs: a 2 x 4 YBR_FULL_422 image filled with i * 13 and a 3 x 3 x 3 1-bit image with bytes 1..4. It converts each from explicit syntax to implicit and big-endian and compares the pixel value and the photometric interpretation. So two tests cover overlapping shapes with different data, and the table never checks bytes at all.

The table's own pixel data is also too uniform to show much. `ybr422` is 48 bytes of 0x80, so any shuffle of Y, Cb and Cr inside a pair leaves the buffer identical. `oneBit` is four bytes of 0xA5, and 0xA5 reads the same with its bits reversed, so a bit-order mistake in 1-bit handling would slip past too. A byte comparison against that data proves almost nothing.

I plan to fold the second test into the first. A small `ramp` lambda in the table test produces bytes of i * 13 truncated to uint8_t. I use it for `ybr422` at its 48-byte subsampled size and for `oneBit` at its 4 bytes. Then, inside the loop, I keep the status I already compute. When the conversion succeeds, the source syntax is `kExplicit` and the target is `kImplicit` or `kBig`, I compare the output pixel element's value with the source's, and also compare `tag::kPhotometricInterpretation` text. This beats just changing the fill values in the old test: the check follows whatever cases the table holds, and nothing needs to stay in step with a second copy of the fixtures. I keep `ybr422FullSize` and `partial420` at 0x80. They exist to exercise acceptance by size and photometric, and a successful native conversion of them would compare the same constant buffer on both sides anyway.

Edge cases need care. I restrict the comparison to the explicit source because that is what the old test covered, and because the stored bytes are the expected output only between native little- and big-endian for 8-bit and 1-bit samples. The table also has a 16-bit `grey16` shape. I still need to look at whether any explicit-syntax case carries 16-bit samples. Byte-swapping to big endian would legitimately change those bytes, so such a case would need excluding from the comparison rather than having the comparison loosened. Cases whose conversion fails, probably including a size-mismatched subsampled one, skip the check through the status guard.

Nothing outside this file should need to change, since the conversion code is not being touched. `std::string_view` comparisons on the `const char*` syntax names need `<string_view>`, which may already be pulled in and is worth confirming. The removed test's `rgb` 2 x 4 shape is no longer used anywhere.

The test should pin down that in explicit to implicit or big-endian conversion, the YBR_FULL_422 bytes come back exactly in subsampled order, unexpanded and unreordered, and the 1-bit packed bytes come back with their bits in place. It should also pin down that the photometric interpretation is not rewritten to RGB or anything else, all while the status still agrees with `CheckConversion` for every pairing.